The right-hand results panel can only show the last search: its match grid, its result grid and the chart. Backtest results have no place of their own there. We want the panel to hold two pages as tabs, one for the last search and one for the last backtest. A finished backtest should open on its page, and a finished search on its page. When the history is edited afterwards, the "based on the old history" warning has to speak about the page being looked at, with wording that fits it, so that stale backtest figures are not taken as current.

Today ResultsPanel puts the outdated label on top and a vertical splitter under it. The splitter holds the match grid above and the result grid with its chart below. The label's text is fixed at construction: it says the results are based on the history before the change and asks for a new search. markHistoryChanged shows the label whenever hasResults_ is true, and ShowFollowResults hides it again. That single flag works only while the panel shows one kind of result. Once a backtest can also be shown, the label cannot tell which result went stale. It also cannot ask for the right action, which is a new search for one page and a new backtest for the other.

I will add a QTabWidget named resultPages in document mode. It goes where the splitter sat, under the label, with the same stretch. The existing splitter becomes its first page, "检索结果", and a BacktestPanel becomes the second, "回测结果". The label stays one shared widget above the tabs rather than being copied onto each page. Instead, showOutdatedMark picks the text and the visibility from whichever page is current. Staleness is kept per page in two flags, searchOutdated_ and backtestOutdated_. markHistoryChanged sets each one only if that page has something to be stale about: hasResults_ for the search page, and backtest_->hasResults() for the backtest page. A finished search clears its own flag and switches to page 0. A finished backtest clears its flag and switches to the backtest page. Connecting currentChanged to showOutdatedMark keeps the label in step when the user flips tabs by hand. The label text is therefore no longer set at construction.

Edge cases to watch. A history edit made while only one page has results must not warn on the other page. A new search must leave a stale backtest still marked, and the reverse as well. showsOutdatedResults still needs a look: it probably reads the label's visibility, so it now answers for the current page only, and I should check that its callers still mean that. The header needs the new members, the showBacktest declaration, and accessors for pages() and backtestPanel(). frmMain probably has to feed the backtest grid to the wheel scroller and the exporter, and wire the backtest button to run the backtest.

Tests should pin down the following. After a history change with both pages filled, the label shows on each page with its own wording. It shows on only one page when only that one was stale. It hides after rerunning that page's work while the other page stays marked. Switching tabs updates the label. Showing a backtest makes its page current, and showing a search returns to the first page.